Settings validation (unknown input format, clock outside 0–600 MHz) lives inline in the program's entry routine, where it can't be checked or reused on its own. Move it into the settings-handling file so it is testable. The messages and exit behavior users see must stay the same.

Right now RunWavora checks the parsed settings directly after ScanArguments. It prints "*** Unknown input format." when the format is kFormatUnknown. It prints "*** Invalid clock rate." when the format isn't kFormatKxzetq and IsValidClock fails. Either way it returns UsageExit. IsValidClock and kMaxClockMHz sit in the main file, beside the exit-code constants. That ties the rules to printing and exiting, so a test can't reach them without running the whole program.

I'll move kMaxClockMHz and IsValidClock next to DecodeFormat. I'll add ValidateSettings there, which returns the message text, or an empty string when the settings are fine. Returning a string rather than a bool keeps each specific message while leaving the printing and the UsageExit call to the caller. The main file then prints the text to stdout and exits as before. The function probably needs a declaration in the matching header; that still needs a look.

The order of checks stays the same, so an unknown format is reported before the clock. Tests should cover:
- an unknown format;
- clocks of 0, a negative value, exactly 600 and just above it;
- a NaN clock, which fails both comparisons;
- kxzetq with a bad clock, which is accepted.